Every window that has menus builds its own Help menu, Donate and Make Money Online items, each with its own set of member pointers. The names differ from window to window, so the menus can drift apart. One shared way to build them is wanted, and each window must keep its existing object names, captions and order.

Today frmTarotNumerologyMain holds nine separate QAction pointers for this block: mnuHelp, mnuOnline, mnuVisit, mnuSep2, mnuUpdate, mnuSep3, mnuAbout, mnuDonate and mnuMakeMoney. The sibling windows hold the same block under other names, such as mnuSep1/mnuSep2, mnuFileSep1/mnuFileSep2, mkmoney, mnuDona and mnuSoftware. I want to replace the block in every window with one shell::LinkMenus member, taken from shell/Menus.h. Because each window keeps its own object names, the helper has to accept those names rather than impose one scheme. In this window that means the separators stay mnuSep2 and mnuSep3, and a comment records this.

The window's constructor code, which probably lives in the .cpp, has to build the menus through linkMenus, and every handler that used the old pointers has to be moved over. A data-driven test should check each window. For this one it should confirm that the Help submenu holds exactly online, visit, separator, update, separator and about, in that order. It should compare each item's name and caption with what the window had before. It should also confirm that Make Money Online stays disabled.